Pasting HTML into the rich view has several problems. Parsing the pasted markup tries to load whatever it names, such as pictures, style sheets or local files. A pasted `file:///dev/zero` image shows the risk. When a dropped picture sits between two runs of text, the text comes back in pieces. Stray control characters in text, link targets or titles can also slip into the document. Links give no feedback while the mouse is over them. Item hints must appear as literal text, not as markup. Selecting a line and appending a continuing tail after a table must stay consistent with the document model.

Right now `importHtml` parses the pasted markup with an ordinary `QTextDocument`. `setHtml` on that document resolves every resource the markup names. An `<img src="file:///dev/zero">` in a paste would have the document try to read that file, which is probably endless, and nothing the user pasted should cause any fetching. I'll subclass `QTextDocument` locally and make `loadResource` return an empty variant. This is narrower than stripping `<img>` tags or style sheets out of the HTML first. Pre-filtering would mean parsing HTML myself and would always miss some form of reference.

Once the picture isn't loaded, its fragment carries no usable text. Today the loop still emits an item for it, and the `a` before it and the `b` after it become separate items. I'll skip fragments whose text is empty. On the first line of a fragment that isn't first in its block, I'll append to the previous item when its style and tag match, so `a` and `b` become `ab`. New lines and block starts still go through `addTextNewLine` or `addText` as before. The test also expects `\x04` and `\x05` to vanish from text and link target. I still need to check where separator characters are stripped during import and make sure that happens before the tag is compared for joining.

Link hover needs `mouseMoveEvent`, `leaveEvent` and a `hover_` position, with an extra selection carrying the style's hover colours. The stored position goes stale when contents change or when `format()` rebuilds the document, so both places reset `hover_`. `format()` also clears the extra selections and `formatCache_`, because a new document may bring different extra styles. Clearing the selections also keeps a stale highlight from leaking into a reformat after `selectLine`.

The tests should pin three things down. First, `itemHint` is called exactly once, for item 4, when a tooltip event lands on it, and the visible tooltip contains the escaped `&lt;b&gt;Go&lt;/b&gt;` rather than bold markup. Second, `selectLine` on a paragraph followed by a table selects exactly "one line only". After that, a `Continue` item appended past the table and laid out with `formatTail` reads back with three items that equal the model. Third, the paste case yields exactly two items, `ab` and the link `L`. The link has tag `xy`, a jump style, and starts its own paragraph.